When the user changes the program's language while the About dialog is open, the dialog keeps showing its title, version line, description and button in the old language. Its texts are chosen only once, when the dialog is built. The main window and other open windows are expected to follow a language change immediately, so the About box looks stale and inconsistent next to them. The dialog should show all of its texts in the current language at every moment, in both directions. It should keep its fixed width, and its height should still fit whatever text it shows.

Today the About dialog builds its own widgets in the constructor. A small Etiqueta helper creates the word-wrapped labels. The logo and the notice text from TextoAviso are set, and a QGridLayout and QHBoxLayout arrange everything. The width is fixed at 460 and the height is pinned with setFixedHeight after adjustSize. The language is checked once against gIdioma. For Basque (10000) the title, version, description and button are overwritten. For anything else only the version line is set, and the Spanish title, description and "&Aceptar" come from the construction defaults. Nothing responds to a later language change, which is the bug.

That split is also why I can't just re-run the same branch on a language change. Going from Basque back to Spanish would only update the version line and leave the Basque title, description and "&Ados" in place. So I want one routine, CargarTextos, that sets every translatable text in both branches. I'll call it from the constructor and again from changeEvent when the event type is QEvent::LanguageChange. How the language switch delivers that event to open widgets still needs a check; I expect EstablecerIdioma to raise it. I'll wrap the call in forms::RunHandler so that a failure inside it is handled the same way as in other event handlers, rather than escaping from the event loop.

The size needs care. setFixedHeight pins both the minimum and maximum height, so a second adjustSize cannot grow or shrink the dialog for a longer or shorter text. Before adjustSize I reset the minimum height to 0 and the maximum to QWIDGETSIZE_MAX, then pin the new height again. The width stays fixed throughout. The texts in the two languages differ in length, so without this the description could be clipped after a switch.

I'm also moving the layout into a Designer form, as the neighbouring windows FrmSinConexion and frmAyuda are moving to theirs. The widgets and layout then live in the .ui file with the same object names: picIcon, lblTitle, lblVersion, lblDescription, lblcopy and cmdOK. The form has to carry the fixed width, the bold title, word wrap and the default button, because the constructor will no longer set those. The class holds a std::unique_ptr to Ui::frmAbout. The header only forward-declares Ui::frmAbout, so the destructor must be defined out of line, where the generated type is complete. The header loses the raw label and button pointers and gains the changeEvent override and CargarTextos. In the source the logo and the notice text stay in the constructor, since neither depends on the language. The Accept connection also stays there.

One edge case is ordering. ui_ is constructed in the initializer list and setupUi runs first, so changeEvent can never touch a null ui_. The window flags are still set after setupUi, so the form's own flags don't override the fixed dialog border.

A test should open the About dialog and another window, such as the preferences dialog, over the main window. It should check that cmdOK reads "&Aceptar", switch to Basque and expect "&Ados", then switch back and expect "&Aceptar" again. Checking the round trip is what catches the old Spanish branch, which never reset the button. The test looks up the button by object name, which depends on the form keeping "cmdOK".